When a client cancels a call, or disconnects, while its session token is being checked, the database error from that check is reported as a server-busy or other failure instead of as a cancellation. A cancel at this point should be reported as a cancelled call, the same as a cancel anywhere else in the call.

In SessionStore::check, any DbError drops the thread connection and is then sorted by kind. A Connection failure is logged as a warning and returned as wire::ServerBusy with unavailableMessage(). A cancel that interrupts the session query probably surfaces as one of these errors, so the client gets a busy verdict and a misleading log line, even though the stop came from its own side. The call context already records why the call stopped, so I will ask CallContext::current() for its stopReason() right after dropping the connection. If it is Cancelled or ClientGone, I return wire::CallCancelled with its own message and skip the kind checks and the warning log.

The context can be null, for example when check runs outside a call, so I treat null as StopReason::None and fall through to the existing handling. Other stop reasons, such as a deadline if one exists, keep their current path. Dropping the connection stays first, so a connection left in an unknown state is still discarded. A test should cancel a call while check runs and expect CallCancelled with no warning logged, and it should confirm that a real connection error with no stop reason still yields ServerBusy.